The 16 MiB bound on a file read whole is written out in several places under different names. The score file has its own maxFileSize, the web interface has maxReplayBytes for uploads, the HTTP response has maxBodyBytes for downloads, and the file reader and command-line tools use maxNamedFileBytes. These can drift apart, so a body accepted from the server could be refused when read back, or the reverse. I want one shared bound for documents and server bodies, with every reader and sender held to it.

Today this file declares its own static maxFileSize of 16 MiB. It passes that to readDocumentBytes in the constructor and in read(). readText checks it again, with a cast to size_t, before parsing a downloaded world body. The shared reading header already defines maxNamedFileBytes at the same size, so the two values agree only by coincidence. The replay upload and the HTTP response each keep a further copy. A world file arrives as a server body and is then read back as a document, so all of these are really one bound. I will rename the shared constant to maxFileBytes and rewrite its comment to cover documents and server bodies. I will also note that the preferences and the progress file have smaller bounds of their own. Then I drop the local constant here, include the shared header, and use maxFileBytes in all three places. Since it is already a size_t, the cast in readText goes away. The comment about a downloaded body being refused before it is parsed moves next to that check.

Every user of the old names has to follow: FileReader and its header comment, the command-line tools and input scripts, readReplay in the web interface (which can now go through readDocumentBytes into a string), Response's body limit, and the HTTP fuzz check. A test should pin down that readText refuses a body one byte over maxFileBytes and still parses one of exactly that size. It should also check that the response parser never delivers more than maxFileBytes.